The saver's settings are listed twice in the settings store, once when loading and once when saving. Each list pairs a stored key name with a field of SaverSettings, and the two lists have to stay in sync by hand. Adding or renaming a setting means editing both places with identical key strings. If one is missed or misspelled, the value is silently not persisted or not read back. I want a single description of the settings that both loading and saving follow, so the stored keys and the values written stay the same.

Today LoadSettings opens the store and reads fifteen settings one by one. Integers go through ReadInt with a key string and a default from d, and the three strings (play file, player app, background file) go through ReadString. SaveSettings has its own parallel sequence of putInt and putString lambda calls with the same fifteen key strings. Integers are written as QString::number of an int16_t, and strings are written with QString::fromStdString. Nothing ties the two sequences together except care, and that is the weakness.

I'll describe each setting once as an entry holding its key and a pointer-to-member into SaverSettings. The pointer is either an integer member or a text member, and the entries live in a shared table in a separate header. Loading then iterates the table. If the entry has an integer member, it assigns ReadInt using the default taken through the same member of d. Otherwise it assigns ReadString into the text member. Saving iterates the same table and writes a string produced by a helper that renders either kind of member as text. Using member pointers rather than something like a key-to-lambda map keeps the table plain data. The same table can then be reused elsewhere, probably by whatever else lists settings. A single StoredText helper for the save path also keeps the number formatting in one place.

Edge cases are mostly about keeping behaviour identical. The key spellings must match the current strings exactly, including spaces such as "number of complement", or existing stored files stop loading. StoredText must render integers the same way QString::number did for int16_t, so negative values and the full int16_t range keep round-tripping. An entry must have exactly one of the two members set. The loop treats a null integer pointer as "text", so an entry with both null would dereference a null text pointer. The table definition needs to guarantee that never happens. The early return in LoadSettings and the group handling, lock-file cleanup and rename logic around saving stay as they are.

Beyond this file, I need the new header with the entry type, the table and StoredText, plus any build listing for it. I should probably check whether other code spells out the same key strings and could use the table too. A test should save a SaverSettings with non-default values in every field, including a negative integer and non-ASCII text, then load it back and compare field by field. Another test should check the keys written to the store against the existing fifteen names. A third should load from an empty store and confirm the integer defaults come from d.